When a user stops a restore or backup partway through, the cut-off exchange is reported as if the module had lost the line or left a setting unanswered. The run should instead say it was stopped, and why. Otherwise a deliberate stop shows up as a false fault.

In runTargets, a false return from runModule always ends with stopAt(result, "the line was lost"). In takeBackup, the notAnswered lambda always records a NotAnswered item for the setting. Neither path checks whether the bus exchange failed only because a stop was requested. So a user's stop looks like a communication fault in a restore, and like a missing answer in a backup. The bus probably exposes this through stopReason(), which returns an empty string when no stop is pending.

In the restore path I keep the existing "line was lost" step ending, because the step really was cut short. I also set result.stopped to the reason, so the run is marked as stopped. In the backup path I return early from notAnswered with stopAt(result, why + " at " + label) and record no NotAnswered item, because the setting was never refused. I still need to confirm that stopAt returns something the lambda's callers accept.

Tests should cover both paths. If a stop is raised mid-read during a backup, the result should contain no NotAnswered item and should carry the stop reason with the module label. If a stop is raised during a restore, result.stopped should hold the reason.